Every place that shows source text has to create and hold a separate syntax-highlighting object beside the editor and route font, colours and colouring through it. Callers also reach the Scintilla widget directly. The editor should own its look and colouring, so callers only ever deal with the editor.

Right now TF keeps m_highlighting beside m_kod. cmbAktualnyZvyraznovacChange calls m_highlighting->apply with settings().schemes, and ApplyEditorSettings passes both the editor and the highlighting into applyEditorSettings. The settings dialog's preview does the same with its own m_shlNahlad, and the tests build a SyntaxHighlighting next to a bare SourceEditor. Because SourceEditor is a QsciScintilla, callers also poke the component directly, for example SendScintilla for the scroll bars and setFocusPolicy. I want SourceEditor to be a plain QWidget that owns the component and the colouring. It should expose setHighlighter, setFont, setColor, setPaper, setSelectionColors and setScrollBarsShown, and callers would no longer include syntax_highlighting.h at all.

In this file, the colour-combo handler calls m_kod->setHighlighter. applyEditorSettings drops its highlighting parameter, and the include goes. The m_highlighting construction in buildLayout goes too. The member declaration in the header probably needs removing as well. The dialog's preview should set HTML colouring and the Courier font on the editor itself. The tests should pin down that applyEditorLook lands font, colour and paper on the editor's own getters, and that applyEditorSettings sets highlighter() to Css.